On the style wizard's pages, moving the mouse over a button still shows the ordinary arrow cursor. Elsewhere the program shows its own hand cursor over clickable things, so the wizard feels inconsistent and its buttons look less obviously clickable. The pages should show the program's hand cursor whenever the pointer is over one of their buttons, and the normal cursor everywhere else.

CNewWizPage derives from CTranDlg. Its message map handles only WM_CTLCOLOR, which paints green text on a white brush and the step caption red. Nothing handles the cursor, so over child buttons Windows falls back to each control's class cursor, which is the arrow. The program already provides a hand cursor through GetUiResources().GetHandCursor(), so I handle WM_SETCURSOR on the page itself. When a button child asks for a cursor, the parent sees it first. That covers every button on every wizard page without subclassing each control or editing dialog resources.

To recognise a button I compare the window class name case-insensitively against "Button" using a 16-character buffer. That test also matches check boxes, radio buttons and group boxes, and I accept that because they are all button-class controls. I fall back to CTranDlg::OnSetCursor when the hand cursor cannot be loaded (null), when pWnd is null, when pWnd is the page itself, and when pWnd's class name cannot be read or is not "Button". The header needs the afx_msg declaration. A test should pin down that the hand appears over a push button and that the arrow stays over the page background and over non-button controls.